The modal-dialog driver that answers dialogs during GUI tests lives only inside one test file. Other test files that need to drive modal windows would have to copy it. It should be shared through the common test-support code. The give-up timeout should also be adjustable per call, so slow or quick dialogs can be handled without risking a hung test.

Right now this test file defines its own onNextModal in an anonymous namespace. It starts a 10 ms QTimer and polls QApplication::activeModalWidget. It runs `act` on the first modal that differs from `previous`. After a hard-coded 10000 ms it gives up and closes whatever modal is open. The elapsed timer sits in a shared_ptr. Any other test that drives dialogs would have to duplicate all of this, so I'm moving it into TestSupport.

In the shared version, the header takes a std::function and a forward-declared QWidget, plus a patienceMs parameter that defaults to 10000. Existing two-argument callers keep their current behaviour. The implementation can capture a QElapsedTimer by value, because elapsed() is const. Here I delete the local copy, add a using-declaration for TestSupport::onNextModal, and leave answerLogin untouched. Tests should still show that a re-shown dialog is only caught after `previous` is closed, and that a dialog that never appears doesn't hang the run.